The UI code reads and writes the shared run-state variables in several inconsistent ways. Some reads look up a quoted name such as "MVL" or "O_PRG" through a text helper. Others go through typed handles, using string, number and logic accessors. Individual files also keep their own small helpers for "create if missing, then assign" and for "colour text or empty". A misspelt name fails silently, and each site handles a missing or wrongly typed variable in its own way. Every named run-state variable the UI touches should be reached one way, with the same forgiving read semantics everywhere.

This file, the field-entry code with GETS, VIEW1, resolveCode, readTime, POP_ and VALD1, mixes two styles. Flags like MVL, MVLX, MVLX1, MVL0, MFCODE, PROD_TYPE, O_PRG, GM and E are fetched with ui::varText and a literal name. Colours, PROCKEY, F_BEEP, TABFLAG and U_BX go through rs:: handles with .str(), .num() and .logic(). conditionFails even declares the private "MVAR" by a literal string. A typo in any of those literals compiles and simply yields an empty string, so a condition like mvl == "A" quietly goes false.

The sibling files show the same problem from the other side. The pickers code carries pk::colour, which guards exists() and isStr() before calling str(). That suggests str() alone is not trusted on a missing or non-string variable. The view code has its own setVar and text wrappers, and pickers has a near-duplicate pk::setPublic. I would rather not add a fourth helper. The rs:: handle type is already the place these variables live, so I give it the uniform surface: text(), number(), isTrue(), name() and setPublic(). Then I declare handles for the remaining flags in a UI run-state header, which this file and its siblings include. A misspelling then becomes a compile error, and the tolerant read rules live in one place rather than per call site.

The rewrite of colour in the view code, where exists, isStr and non-empty collapse into text().empty(), only holds if text() returns an empty string for a missing or non-string variable. That is the contract I am relying on, so I have to confirm it in the handle implementation before switching COLR1, COLR3, COLR3B and COLR4 here from str() to text(). Otherwise a colour that is absent could behave differently from today. For number() and isTrue() I keep the existing exists() guards on F_BEEP, TABFLAG and U_BX as they are. That way behaviour stays the same even if the new accessors turn out less forgiving than I assume. PROCKEY is read without a guard today and stays that way.

In conditionFails I use rs::MVAR.name() for the private declaration. The spelling of the variable the validation expression refers to then comes from the handle, not a second literal. The ProcFrame scoping is unchanged, so the private still disappears when the frame ends.

Beyond this file, pickers drops pk::setPublic and pk::colour in favour of the handles. View replaces setVar("TABFLAG"…), ZNW and PT0 with handle setPublic calls and drops its text wrapper. Each of these files needs the new include. Whatever else still calls ui::varText with one of the newly handled names should probably move too, and I need a look for leftover callers before deciding whether varText can shrink. The masters file's include shuffle rides along, but it is not part of this run-state cleanup.

Tests should pin down several things. text() on an undefined variable and on a numeric one returns an empty string. The view colour helper falls back to its default in both cases. number() and isTrue() match the old num() and logic() for set values. setPublic creates a missing public and overwrites an existing one. A validation condition referencing MVAR still sees the field value. A lookup with MVL set to "K" still pads item codes to 10, while any other value pads them to 20.